The pre-input pane has no way to print labels. Its "打印标签(&L)" command is not supported there, so users cannot turn the selected records into sheets of labels. They should be able to select records, confirm a question, and get the labels printed in the background, a sheet at a time.

CPreInputPane already handles "打印面单(&T)". PrintWaybills returns early if printBusy(). Otherwise it builds the list of PrintSelection::Row values (id and number column) from the selected list rows, skipping ids that aren't positive, and passes them to PreInputPrinting::PlanWaybills. Labels need exactly the same row collection. I'll move it into a private selectedPrintRows() helper, which brings the PrintSelection include into the header, and have both commands call it. That is better than copying the loop.

PrintLabels then overrides the base command. It bails if printing is busy, asks a new PlanLabels for a plan, and returns on an empty id list. Otherwise it hands a PrintBatch with AddLabelSheets to the printing worker under "打印标签". PlanLabels covers the edge cases: a missing label layout, an empty selection, and a declined question. Supports() must also list CmdPrintLabels. A test should pin down that a busy printer, an empty selection, or a refusal starts nothing, and that confirmed ids reach the batch in selection order.